The plain belt editor and the modular belt editor each build the same block of controls by hand: the length and width rows with their bars and read-only value boxes, the running-direction choice, the optional feature boxes, the order line, the order-code button and its box. Copying the code to the clipboard is also written twice. The copies have drifted apart. A dragged width thumb should stop only on its steps in both editors, and every other shared behaviour should match, so that a fix in one editor also reaches the other. The test helpers that both editors' tests copy should be shared too.

Today PlainBeltEditor derives straight from Form and keeps its own private helpers in an anonymous namespace. arial sets the font. makeLabel, makeScrollBar and makeOption build the labels, bars and radio buttons. makeDisplayBox builds a disabled QLineEdit whose palette keeps the active text and base colours, so it stays legible. snapWhileDragging hooks actionTriggered and moves a dragged thumb onto the nearest step with snapToStep. The constructor then places every control at fixed twip positions: the bars at 2880 and 3420, the direction frame at x 6300, the order line at y 5040, the button and code box at y 5160. In Command_Bestellnummer_Click it clears the clipboard and copies Text_Bestellnummer's text. The modular editor has the same rows, probably built by its own copy of this code. Its test still expects a value set between the steps to settle on the nearer width. That suggests it does not snap during a drag the way the plain editor does.

The root problem is duplication. A behaviour written twice drifts, and the width bar is the example. So I am moving the shared controls and the clipboard copy into one base class, BeltEditor, that both editors derive from. The construction, the snapping, the transparent-to-mouse value boxes over the troughs and the copy then live in one place. I could instead move only the free helpers into a shared header. But then each editor would still place the same dozen widgets by hand, and their members, names and geometry could drift just as before. A base class that owns the members, such as HScroll_Bandlaenge, Text_Bestellnummer, Check_Optional and Frame_Bandlaufrichtung, fixes that.

The editors differ only in a few coordinates, so the base takes a small layout value. For the plain editor that is BeltEditorLayout{1440, 6300, 5040, 5160}. The last three match the plain editor's frame x, line y and button row y. The first is probably another horizontal offset; I need to check which control it positions when I write the base. PlainBeltEditor keeps what is its own: the title and icon, the belt images, hiding Text_Bestellnummer, and the tab order. The click handler keeps its Make_Order_Code_oM branch and otherwise calls copyOrderCode(). The clipboard includes go away from this file. QCheckBox and QFrame stay included for now, though I should confirm the file still needs them.

Edge cases carry over unchanged. Object names like "Check_Optional(%1)" must stay the same, because tests and paint tracking find widgets by name. The display boxes must still be created after their bars, so they lie on top of them. The feature count differs between editors; PlainFeatureCount is the plain one, so the base must size its checkbox loop per editor. That needs a look at how the modular editor counts its features.

The tests are mine to update as well. Three test files each define their own PaintCounter. I am moving one version, which records the name of each widget that paints and watches a whole window, into the shared test support. The tests then compare the painted list to an empty list, which names the offending widget when an idle tick repaints something. The piece-row parser in the order-code test goes to a shared helper, piecesOf, so other tests can reuse it.

For the width bar, the modular test should now drag rather than set the value. With the slider down at position 52, the thumb must land on 40 and the text box must show "40". The idle-tick test should run a drive tick before it starts counting, so that a pending first repaint is not counted. A tick that changes the code must still produce some paint.